Several rough edges in the nuvex command line trip users up. When a header line is copied, its names still describe the input, so in-place output ends up with columns labelled wrongly. --out-names is refused unless --append is given. --zone-prefix is accepted for Gauss-Krueger output, whose eastings already carry the zone. --zone-width is silently ignored for systems where it means nothing. "--dms 2" with a blank is not understood. Running nuvex with no arguments does not show usage. The help text should also describe how input is now read and which points are rejected.

Today `headerSettings` fills only `outputNames`. It uses the --out-names list, or else the first two or three entries of `kDefaultOutputNames`, which are the x_out/y_out/zone_out names for appended columns. The header line itself is copied byte for byte. With in-place output, a header such as "lat lon" stays above columns that now hold easting, northing and zone. I want a second list, `heldNames`, holding the names the converted columns carry when they replace the input's: `kGridOutputNames` for grid output and `kGeographicOutputNames` otherwise. When --out-names is given it sets both lists. The header reader can then rename the header, except with --append, where the original line stays and the added names go at the end. Once the rename exists, the rule in `checkLayout` that --out-names needs --append has no reason left, so it goes. The check on the count of names (three for grid output, two for geographic) stays. The option's help text has to say what the names mean in both modes.

Two options currently pass validation when they can only be mistakes. --zone-prefix with Gauss-Krueger output does nothing useful, because `isGaussKrueger` systems already carry the zone in the millions of the easting. `checkZonePrefix` should reject that case and name the system. --zone-width only matters for the grid of system 4, which has 3 or 6 degree zones. I add a small check that fails when the width is given (`zoneWidthGiven`) and neither the source nor the target is a grid of system 4. It goes into the same loop in `runConversion` as the other checks, so it raises `CLI::ValidationError` like they do. I considered silently ignoring it, but an option that changes nothing for the systems asked for is better pointed out.

For "--dms 2": the dms flags take their decimals only as "--dms=2". A blank means "2" is read as an input file name. Before parsing, I copy argv into a vector and join "--dms" with the next word when `readDmsDecimals` accepts that word and no file by that name exists. The `std::error_code` overload of `exists` keeps a permissions problem from throwing. The file test keeps `nuvex ... --dms 2` working for someone who really has a file called 2. CLI11's vector form of `parse` consumes arguments from the back, so the vector must be reversed before the call. A test should cover both spellings and the case where the file exists.

With no arguments at all, nuvex should print `app.help()` and return `kSuccess`. A bare call means the user is asking how to use it. The sample table stays behind `nuvex demo`.

The footer needs updating to match behaviour elsewhere. The delimiter is now decided once, by the header or the first data line, and the output keeps it. The degree/minute/second forms gain hemisphere grouping, O for east and the Latin-1 degree sign. UTM zones may carry a band letter, and prefixed eastings need no zone column. Points more than 4 degrees from their zone's central meridian, beyond the pole, in no zone of their system, or with no result are reported as errors, while a forced distant zone converts with a warning. I should keep the wording in step with `describeRangeProblem` and the converter's warning.

Tests should pin down several things. The header is renamed in place with default and custom names. It is left unchanged with --append. --out-names is accepted without --append. Both new validation messages appear. The no-argument call prints help and exits with status 0.